The journal query window has two problems. Deleting a listed journal entry should remove exactly the record that row shows, even when several records share one order number. When a query cannot read the journal file, the lists already on screen should stay as they were and not be emptied or left half-filled. Totals should also come straight from the records read, not be worked back out from the formatted cells, so they stay right for very long journal histories.

Today appendJournalRow writes each record straight into 超级列表框_流水 as the cursor walks the journal. numberRows then fills in the row numbers, and recomputeTotals parses the guest, amount and status columns back out of the displayed text. Every query starts by calling clearListsAndTotals. So if the read fails partway, the user is left with an empty or partial list. Nothing ties a row to its record either: a deletion can only go by what the row shows, such as the order number, and that is ambiguous when numbers repeat.

I want each query to fill a separate set of rows first, using the ReportRows the list can now hand out through newRows. Alongside the rows it collects each record's rowid and the running totals as integers. Each row is numbered as it is appended. finishQuery then takes that result plus whether the cursor reported readFailed. On success it calls setRows, puts the ids into m_journalIds and writes the four total labels. On failure it leaves the visible list untouched. A found-nothing result still shows its message. clearListsAndTotals must also clear m_journalIds. The deletion path probably needs updating to use m_journalIds by row index, which I still have to check. Tests should cover three things: a failed read keeps the old rows, the totals match the summed records, and deleting one of two duplicate-number rows removes the right rowid.